There is no way today to run an acceptance test of a reader from the command line. Someone commissioning a reader needs one command that exercises it end to end and restores anything it changed, even if the run is interrupted. It should also write reports recording the outcome. The command line has to accept a `collaudo` command. It should take the reader either by --term or from a scan of an address range given as A..B, along with a plan file, a report folder, an operator name, and two switches: whether the reader is alone on the line and whether someone will present a badge. Options that make no sense together should be refused with a clear message, and the exit statuses should be documented in help.

The parser in CommandLine::parse walks the arguments and matches each option name against a chain of branches. Anything it does not recognise ends in the "unknown option" UsageError. It already records scanOption, the last option that only `scan` accepts, and passes it to checkCommand so that a scan-only option given to another command gets refused. No branch exists for collaudo's options, so the first one a user types is rejected as unknown. I will follow the scanOption pattern. A collaudoOption string will remember the last collaudo-only option seen, and a new checkCollaudo will run right after checkCommand inside the same try block. That way its errors pick up the usage line the same way checkCommand's do.

The new options are --scan with an A..B range, --plan, --report and --operator, which each take a non-empty text value, and the flags --alone and --badge. For the three text options, one branch with a ternary that picks the target field keeps the chain short. operatorName is optional, so it is filled through emplace. Parsing the range goes in its own helper, addressRange. It finds "..", takes the two halves, and checks each with NumberText::whole(…, 0, 255). It rejects a missing separator, a half that is not a number, or a half out of range, with a message that quotes the text. It rejects separately a range whose end is below its start. An equal start and end is allowed, so a single address works. I also need to check what NumberText::whole does with an empty string, such as in "..5", and make sure it refuses it, which I expect it does.

checkCollaudo has two jobs. If the command is not collaudo and any collaudo option was given, it names that option and says it applies only to collaudo. If the command is collaudo, it refuses --term together with --scan, since the reader comes from one or the other. It refuses --json, because the report is already written as JSON. It refuses a --term of 256, because collaudo tests exactly one reader. I read 256 as the broadcast or all-readers value that the term option accepts elsewhere. That needs confirming against the term parsing.

--strict also has to be rejected for collaudo. checkCommand already refuses it for listen, scanning and ports, so I extend that condition with `&entry == &CommandNames::collaudo()` instead of duplicating the check in checkCollaudo. That keeps every --strict rule in one place and reuses its "does not apply to" wording.

Other parts change alongside this. Invocation gains the fields with their defaults: reportFolder defaults to ".", and planFile is empty to mean the built-in plan. CommandNames gets a collaudo entry and lists it in all(). The header declares the two new private statics. CliSession dispatches to a collaudo session when a traffic capture is available. main creates the traffic feed whenever the command is collaudo, so the capture receives rows even without --trace. In helpText I add the exit statuses: 0 when every step passed and the reader was left as found, 1 otherwise, and the usual 130, 143 and 129 on a stop, with the reader put back first.

The tests should pin down several things. Each valid form of --scan should parse, including equal ends. The error messages should be checked for a missing "..", a value out of range, non-numeric text and a reversed range. An empty --plan, --report or --operator should be refused. A collaudo option given to another command should be refused and the message should name that option. For collaudo itself, the --term with --scan, --json, --term 256 and --strict refusals should each be tested. A plain collaudo invocation with --term should still parse.